The options dialog gives no way to set how many files the download window fetches at once from a single site. That number now exists as a stored setting, "每个网站同时下载数". Users should be able to pick a value from 1 to 6 in the options dialog, have it saved, and see it take effect at once in an open download window. A stored value outside that range should never reach the form.

Today LoadOptionValues reads the download method, proxy and maximum file size, and FormFromValues and SaveOptions carry those through the dialog. The per-host count is not handled anywhere on the options side. The download-window settings already get ReadPerHostLimit and SavePerHostLimit. ReadPerHostLimit turns anything outside 1..6 into the default, and SavePerHostLimit clamps before storing. So the options code should reuse those two and not call GetSettingInt on the setting directly. That keeps the validation in one place.

OptionValues and OptionForm each get a perHostLimit field, and the dialog shows it as Combo2. In the form I still clamp to 1..6 with std::clamp, because values can also come from an open download window's session and not only from disk. On save I clamp the form value again, store it on values, and persist it. ProgramWindows then has to fill values.perHostLimit from the session when the options dialog is opened from the download window, and pass it on through setPerHostLimit in applyOptions. Scheduler tests that run many rows against one test host need their own limit raised, or the new per-host cap would serialize them. The tool-menu test should pin that choosing the first entry in Combo2 gives a session limit of 1 right away. The FOption dialog's combo wiring probably still needs a look.